The model-restore tool has to show the restored section that a model run actually produces. Today the straight-ramp model (run_model_str) scores its data, but it leaves behind neither the restored dip positions nor the fault geometry. A plot or summary of a chosen model therefore cannot draw the fault, its tips or the dips. Those would have to be rebuilt separately and could drift from what the search scored.

At the moment run_model_str restores the dips in the slip-parallel frame and converts them back to map degrees. It scores beds, terraces and fault points, and then returns scores.sum(). None of that geometry survives past the call. The shared helpers now record what they can into the thread's restored section, if there is one: restored_dips_degrees, score_beds and TypeScores::sum. Two things only this model knows stay unrecorded. One is the dip positions in its own frame, which is why I call keep_dip_positions(frame, dipposze) right after the dip kinematics succeed. The other is the fault line. The bend and decollement models each get their own version, so I follow their pattern and don't try to generalise it.

For the fault, the final tip is (tipx, tipy). The initial tip is the solved parameter when tiptosolve == 1. Otherwise I step back slip * povers along ramp_angle from the final tip. The fault is drawn as a single line from fault_reach of the initial tip to the final tip, and both tips are kept as separate point sets. All of this sits under kept_section(), so a search run with no kept section behaves exactly as it does now, and the score stays the same. A test should check that the kept section's scores match what the run returns, and that the tips land where the parameters put them.